When a file's names are spread across extension records through its attribute list, and that list is damaged, the name lookup silently returns whatever names it could reach. The tree then places the file under only those names, and its other hard links disappear without any sign. The same happens when a list entry points at the base record under an id that no name there carries. I want the lookup to say when the list left names out, and to note each damage, so the tree can recover the missing names from its folders' indexes instead of losing them.

Today ForEachName walks the record's own attributes, handing each readable $FILE_NAME to `offer`. If the record has an attribute list, it then collects the list's $FILE_NAME entries. It skips any entry whose record is the file's own number. It also skips any entry that is out of range, is not an extension record, belongs to another base, or has no name with the entry's id. Every skip is silent, and a failed NtCollectAttributeList is silent too. The function returns void, so NtFileNameParents can only give a shorter list of parents, and the caller cannot tell "one name" from "three names, two unreachable".

The root issue is that the completeness of the answer is thrown away. The code also treats "points at the record itself" as "already walked", and that is only true if the entry's id matches a name the record actually holds. So I'll have the walk over the record's own attributes remember the ids of its $FILE_NAME attributes once `listed` is set. A self-pointing entry then counts as walked only when its id is among those. Any other self-pointing entry now falls into the broken case: it gets no extension record, so no value, and is counted as missing.

I'll make ForEachName return whether the list gave everything it promised. It starts as the negation of the list's `truncated` flag, and turns false when collection fails or when any entry leads to no readable name of this file. Each such entry is reported through NtNoteDamagedList as a ListEntryRecord damage carrying the entry's record number; whether repeats are folded into one note is probably that function's job and still needs a look. I prefer returning a flag over a separate validator pass: the walk already visits every entry, and a second pass would read the record window twice and could disagree with it. I'll also stop re-parsing each stored raw entry with a walker and use NtCollectedEntry, as the runlist builder will. The collector already validated those entries.

A few edge cases matter. An invalid record still returns true, because there is no list to blame. When `take` stops the walk early, the result is true during the record's own attributes and whatever `complete` holds so far during the list. Either way, the caller asked to stop. The DOS-name fallback stays at the end. The `number == UINT64_MAX` case keeps skipping the base check, and the record window may move during the list loop, so `record` must not be touched there.

Elsewhere, NtCollectAttributeList needs a `truncated` flag. It should be set when an entry's length is zero or runs past the list, and it should note ListUnreadable or ListEntryLength itself. NtFileNameParents returns the flag. The tree keeps it and, for live files when not restricted to deleted ones, sends the file to the end-of-walk search of folder indexes. It needs to know which names the record did give so they are not duplicated. For that I'll add NtFileNameValues, which hands back the name values themselves, not just the parents.

Tests should pin down several things. A list with a zero-length entry yields the names before it and reports incomplete. An entry pointing at an extension record of another base, or at one lacking the id, reports incomplete and leaves a damage note. A self-pointing entry with a foreign id is incomplete, while one matching an own name is not. An intact list spanning extension records reports complete with every name. The tree then shows the missing link recovered from the folder index, without duplicating the names the record gave.